Widgets such as the scroll control, sliders, list box, menu, combo button and color panel tell their parent about user actions. The parent may react by destroying the widget. After that happens, the scroll control's mouse handlers and value setters still go on touching their own state: they reset the mouse state, clear the hit-test and request a redraw on an object that no longer exists. Parents need to be able to tear down a control from inside its notification without the app crashing or corrupting memory. The scroll control in particular must stop quietly once it has been destroyed mid-event.

Right now the scroll control reports changes by calling `m_pParent->subMsg(m_nID, m_nCurValue)` directly. It does this from `setCurValue` and from `trackPointer`, and then carries on. `trackPointer` returns void. So `mouseDown` and `mouseDragged` call `setNeedsDisplay()` right after it, and `mouseUp` goes on to call `setCurValue` for the button hit-tests, set `m_MouseState`, set `m_nHittest` and call `setNeedsDisplay()`. If the parent deletes the control while handling the message, every one of those touches freed memory.

The base view now has `sendMsg`, which holds a `ViewLife` from `life()` around the parent call and returns whether the view survived. I'll route both notifications through it. `trackPointer` becomes bool: it returns `sendMsg`'s result when the value actually changed, and true otherwise. The non-finite early-out also returns true, since nothing was sent. `mouseDown` and `mouseDragged` bail when it returns false.

`setCurValue` is called from many places that expect void, so I'll keep its signature and just switch it to `sendMsg`. Its callers in `mouseUp` then need their own guard. I take `const ViewLife alive = life()` after the track step. I skip the next-button branch if the last-button branch killed the view, and I return before resetting the mouse state. Only one of those two branches can fire per event, because `m_nHittest` has a single value. Still, reading `m_nHittest` after a destroy is exactly the hazard, so I check `alive` before it. I considered threading a return value through `setCurValue`, but checking a local lifetime token is less invasive. The sliders, list box, menu, combo button and color panel get the same `sendMsg` conversion so the whole family behaves consistently. `addCurValue` still calls `setCurValue` and then `setNeedsDisplay()`, so it also needs a look for the same hazard.

Edge cases: with no parent, `sendMsg` returns true and behaviour is unchanged. When the value doesn't change, no message goes out and we continue. Tests should use a parent whose `subMsg` deletes the scroll control, under a memory checker, and cover four paths. The first is a track click in `mouseDown`. The second is a drag that changes the value. The third is `mouseUp` over the track. The fourth is `mouseUp` on the last and next buttons. In each case the handler must return without touching the freed object. A surviving control should still reset `m_MouseState` and `m_nHittest` after `mouseUp`.